PPMd (zip method 98) entries whose model memory runs out under the cut-off restoration method (method 1) are currently decoded only up to that point and reported unverifiable. Archives made that way should be decoded and verified exactly, as restart-method archives already are. Only the freezing method may stay unsupported.

Today PpmdModel reproduces only restart (method 0) symbol for symbol. Under cut-off or freeze it sets exhausted() once memory runs out, and PpmdCodec reports Unsupported from there. The codec's header comment says the same. So the cut-off sample verifies only as VerifiedWithUnverifiableEntries. To reproduce method 1, the model has to cut back the context tree the way the writer does. That needs unit-moving helpers, text-area expansion and a recursive cutOff that keeps contexts up to a fixed order. It also needs per-index free-block counts, and restartModel must clear those alongside the free lists. Faking the result or skipping past the memory limit would not give exact output.

Freeze (method 2) stays unsupported, because no writer at hand produces it to test against. exhausted() is reused to mark a cut-off that meets an impossible structure, so a decoder fault is never judged as damage. I update the codec comment to say all this. Tests pin down three things. All three cut-off samples verify fully, with one or several cut-offs. A stream rewritten to freeze still reports Unsupported. Damage placed late, past the cut-offs, is still caught as bad.